The skin-image tool only writes the product mark as a 16 and 32 pixel PNG. The Linux desktop's icon theme needs larger hicolor sizes and a scalable version. Without them, launchers and docks show a blurry or missing program icon. The tool should produce those sizes and a scalable mark as well.

Today DrawLogo paints a rounded gradient tile, a white dock, two signal arcs and a small dot on a 16 x 16 grid, scaled to nSize. Every coordinate, radius and colour is a literal inside that function. The generator calls it only for 32 pixels (roamdock.png), and the header comment promises only 16 and 32. Raster sizes from 48 to 256 come almost free, since the painter already scales the grid. The scalable icon is the real gap. I could keep a hand-written SVG file, but it would drift from the raster drawing. So I'm lifting the shapes into shared constants and building the SVG from them with LogoSvg. That function returns a QByteArray, so the header gains that include.

The tricky part is the arcs. Qt counts angles counter-clockwise from three o'clock in a y-down space. The SVG arc endpoints therefore have to be computed with a negated sine, which is what ArcPoint does. Numbers are formatted at fixed precision. The generator then writes roamdock-48/64/128/256.png and roamdock.svg, and fails the run if the SVG write is short. A test should check that the SVG parses, has a 16 x 16 viewBox, uses the two gradient colours, and that its arc endpoints match ArcPoint for the shared angles. It should also check that DrawLogo still returns the requested square size.